When several files are hashed at once, one per lane, the lanes still being hashed keep running rounds while a lane sits done or free between files. Until the caller hands that lane its next file, the vector unit works with an empty slot, so a reader that reads ahead across many files loses throughput. A lane that is free or done should hold the others back, like a lane waiting for bytes already does, until the caller fills it. Callers then need a documented way to finish the last few messages once fewer files than lanes remain.

Today `RunRounds(true)` stops only when a lane that is hashing, meaning open or closed, has no block ready. A free lane, or one whose message is done but whose digest has not been taken, counts as not hashing. Such a lane gets the idle block and the remaining lanes carry on. `Drop` also calls `Pump()` afterwards, because its comment says the other lanes may have been waiting for the dropped one.

In the feeding loop the header describes, a lane usually finishes in the middle of a pass over the lanes. The caller feeds lanes after it, and each of those `Feed` calls runs batches with the finished lane idle. That lasts until the loop comes back to the lane, takes its digest and opens the next file. Every one of those batches wastes a slot, which goes against the whole point of running one message per lane.

The smallest fix is in the early return of `RunRounds`: when it is asked to wait for every lane, any lane that is not ready should stop it, whatever its status. I prefer this to adding special cases in `Feed` or `Close`, because that one condition is where the policy lives. With this rule, calling `Pump()` from `Drop` has no purpose, since the lane it just freed blocks any batch. `Drop` should only forget the lane.

The cost is that rounds now stall for good once the caller has no more files to open, because the free lanes never fill. Such callers have to call `Flush()`, which already runs with whichever lanes have blocks ready; `Finish()` runs without the wait as well. That means updating the usage example to a loop that flushes once no file is left. The wording about "every message still being hashed", the `Feed` and `NeedsData` comments, and the claim of sixteen files in the time of one should all become more careful. The test helper, the fuzzer and the lanes benchmark each need the same `Flush()` once their messages run out, or they will stall.

A test should pin down several steps. Dropping lane 0 while the other lanes hold pieces leaves lane 0 free with `NeedsData` false, and lane 1 keeps its piece. Reopening lane 0 with exactly one block moves every lane one block on: lane 0 then wants data and lane 1 does not. After that, `Flush()` leaves every lane wanting data. Closing lane 1 then does not produce a digest on its own, and feeding or closing it again is refused. Finally, `Finish` on each lane must give the single-stream digest and free the lane.